The tab tool bar does not behave like the toolkit's. Each tab keeps its own list of command ids, and switching tabs throws away the bar's controls and builds new ones. Tabs also carry the owner's GUID and accelerator, the bar's layout cannot be saved or loaded with the command bars' state, and there is no way to select a control or open its pop-up from code.

The wanted behaviour: all categories' controls live on the bar at once, and tab items are plain captioned items with owner data. Bar layouts survive a save and load, and keyboard-style selection and pop-up state work on any bar.

Today `CXTPTabToolBar` holds a vector of `Tab` records, each with a caption, a list of `commandIds`, an icon, a visibility flag, a GUID and an accelerator. `InsertTab`, `SelectTab` and `UpdateTabs` make the selected tab's buttons the bar's controls, so the controls of every other tab simply do not exist. Any state those controls held is lost on a switch. Nothing on the base bar can describe its controls to a saved state. The GUID and accelerator are the owner's concerns, yet they sit inside the toolkit's type.

I want the toolkit's model instead. `InsertCategory` appends a category's controls to the bar with that category and adds a `TabItem` holding only caption, item data, icon and visibility. The current tab shows the controls whose category matches its caption and hides the rest with `xtpHideTab`. `UpdateTabControls` reapplies that after controls come or go. `SetItemVisible` lets a hidden current tab give way to the first visible one and still sends `XTPWM_TABTOOLBARREFRESH`. The GUID and accelerator move to `TabbableToolBar`, which already keeps its own records through the item (`AttachRecord`, `SetAccel`, `GetAccelKey`) and now walks tabs by index for its shortcuts. Items are held by `unique_ptr` so the `TabItem*` handed out stays stable while the vector grows.

Adding controls to an existing bar needs a sibling of `SetButtons`. So I split out `AppendButtons(ids, count, category)`. `SetButtons` clears the controls and delegates to it, and both go through one helper that asks the site with `XTPWM_CREATECONTROL` and falls back to a plain control. The same helper serves loading. `DoPropExchange` on the base bar writes each control's id, type, caption, category, group start and hidden state, and reading rebuilds them by asking the site per id. The tab bar's override also stores the current tab. On load it removes every tab item, since the owner adds them again, and remembers the stored current index in `pendingCurrent_` to choose once an item at that position exists. `ShouldSerializeBar` lets the exchange skip bars still equal to their original set. `Copy` must carry the items too.

For navigation I add `selected_` and `popuped_` as non-owning pointers with `SetSelected`, `SetPopuped` and `EnsureVisible`. The latter returns FALSE for a control of another bar. Because the pointers are raw, `ForgetControl` must clear them when a control leaves, and the command bars' closing of pop-ups must clear them too. The implementation of control removal still needs checking for this. With the parent bar knowing its open control, `CXTPPopupBar`'s `controlPopup_` is redundant. I also drop the expand button, gripper and `DrawCommandBar`, letting `OnPaint` draw the shown controls directly. I still need to confirm that no caller relies on these.

Edge cases include `InsertCategory` without a site window, which returns null, so `AddOriginalTab` yields -1. A zero in the id list starts a group. When every item is hidden the current tab should become -1. `DeleteItem` on the current tab should move the current tab on. A pending current index that never materialises must stay harmless.

Tests should pin down several things. Switching tabs should leave every category's controls on the bar, with only the current tab's shown. A hidden current tab should yield to the first visible one. A save and load round trip should restore controls and, once the owner re-adds its items, the current tab. An untouched bar should not be serialised. Removing a selected or open control should leave both accessors null. The frame test moves to `GetItemCount`, `GetCurSel` and `GetAccelKey`.